A TGA file written by the encoder does not read back with the picture it was given: the decoder keeps rows in file order, but the writer puts the top row first, so the rows come back flipped. Also, callers cannot tell when a truncated TGA or cube file left pixels zero. Both should be fixed.

Today WriteTgaPicture sets descriptor 0x28, meaning top row first plus eight alpha bits. It copies rows from y = height−1 down to 0, so the top row is stored first. ReadTgaPixels, however, ignores the 0x20 bit and leaves rows in file order. A round trip therefore flips the picture, and the current test even expects that. The engine keeps row 0 as the bottom. The simplest consistent choice is to write bottom row first with 0x20 clear and copy the whole block in one CopySwappingRedAndBlue pass. Flipping in the decoder instead would change every file that is read. The alpha bits should be set only for RGBA8, leaving the descriptor 0 for RGB8.

ReadTgaPixels already knows how many bytes it filled, so it can return filled == total. DecodeTga and DecodeCube then set shortData from that, and for a cube any short face marks the result short. Tests should pin a round trip that gives identical pixels and shortData false, and the 24-bit descriptor of 0. They should also check that shortData is set for raw and run-length truncated TGAs and for a cube whose last face is cut off.